The code that adds binary attributes to an ASF/WMA header keeps its own copy of the ASF object GUIDs and the reserved Header Extension GUID. It has 16-, 32- and 64-bit write helpers that differ only in width, and two separate ways of "find this child object or make a new one". The read and write loops are also twins. The job is to shrink this to one shared set of ASF object definitions and one path for changing a child object. Written files must stay the same as now. Header Extensions whose declared data size is inconsistent should be refused, not rewritten.

Today AddAsfAttributes reads the whole header and walks its children. It copies each one into a fresh buffer, `rebuilt`. On the way it extends the first Extended Content Description, hands the first Header Extension to ExtendHeaderExtension, and remembers where File Properties landed. Any missing container goes on the end, and the object count is recounted from scratch. ExtendHeaderExtension does the same walk again one level down for the Metadata Library. So the "find the first child with this GUID, change it, or append a new one" logic is written twice, with its own flags (smallDone, largeDone, sized). The GUID table and Is are local to this file, although the ASF object GUIDs are probably needed wherever the format is read too. They belong in a shared header, so I'll take Guid, Is and the constants from wm_asf_objects.h and rename the reserved GUID kHeaderExtensionReserved.

I'll write one template, ChangeChild. It takes a parent buffer, the offset where its children start, a GUID, a fresh object and an `add` callable. It edits the first matching child in place by erasing and reinserting it. If there is no match, it runs `add` on the fresh object, appends it, and reports through `made`. Editing the header in place, rather than rebuilding it, means the object count is just the old count plus one for each `made`. The header size and File Properties offset can be read from the edited buffer afterwards. I find File Properties again by a search over the children after both edits, because the edits shift offsets.

The two "records with a 16-bit count after the head" cases, Extended Content Description and Metadata Library, become one lambda, AddRecords. It checks size, checks the count stays within 0xFFFF, appends the records and fixes the object size. AddLibraryRecords wraps it for the Header Extension. It calls ChangeChild from offset kHeaderExtensionHead and then rewrites the data size at 42 and the object size. Put16/Put32 and Set16/Set32/Set64 collapse into Put and Set with a byte count. ReadAll and WriteAll share a Whole template over pread and pwrite, including the EINTR retry.

Some behaviours do shift, and I want them deliberate. A matching Extended Content Description shorter than kObjectHead + 2 used to be skipped, and a second one appended. Now it is the one chosen, AddRecords refuses it, and the call returns S_FALSE. I'd rather fail than write a header with two content descriptions. The Header Extension now also has to agree with itself: its 32-bit data size at 42 must equal its size minus kHeaderExtensionHead, or it is refused. Its children still have to parse exactly, or the object must be empty. The top-level check that the child count matches the count at 24 stays, and still comes before any change.

The fresh Header Extension is built the same way as before. It gets the reserved GUID and the value 6 at offset 40, then goes through the same AddLibraryRecords path. That path fills in the data size, so a new extension and an existing one are treated the same. MoveTail and the final write are unchanged, except that they now write `header` itself. The test helpers are being reworked around a shared made-files fixture at the same time, but that does not touch this logic.

Tests should pin down several things. Adding small and large attributes to a file that has neither container should give one of each and the right object count. Adding to files mutagen already tagged should extend the existing containers, not duplicate them. The header size and the File Properties file size must come out right after the move. Both the count-overflow case and an extension with a mismatched data size should leave the file untouched and return S_FALSE.